The Ferramentas menu has no dashboard. There is no way to see monthly dues, member counts, cash and the next 30 days of due dates together in one place. Add a "Painel" entry under Ferramentas that opens a dashboard window, next to the report generator.

RegistraJanelas maps menu action names to lambdas through Janelas::registra. Geradorderelatrios1 already opens TFrmListaRelatorios::instancia().exec(), and Setup1 calls TFrmSetup::abre(). The new dashboard form is TFrmPainel. It is modal and single-instance like the report list, so I register "Painelindicadores1" with the same instancia().exec() pattern and include its header. A non-modal or per-call construction would break with how the neighbouring tools behave.

The name must match in several places, or the entry will silently do nothing. The menu item table needs a "Painel" entry under Ferramentas with action Painelindicadores1 and access level 'A'. The action-to-form mapping that a test probably checks also needs Painelindicadores1 → TFrmPainel. The same numbers are available headless through a "painel" command that writes a spreadsheet. A test should confirm that running it with no file prints the "colmeia painel --xlsx ARQUIVO" usage, exits with code 2, and creates no database.